When a baud change is sent and the Tarnwicket doesn't answer at the new rate, the monitor only reports the missing prompt. The device may already have switched, so the operator is left unsure how to reach it. The monitor should warn about this and say which connect command to use.

Today baud_command sends the rate change and then calls connect_device at the new rate. If that fails, the operator only sees "did not receive the Tarnwicket prompt!", and the next baud attempt is refused with "must be Connected". The device took the command, so it may well be sitting at the new rate. I want connect_device's non-zero return to print a warning naming the rate and the port, in the form of the connect command to type, for example "connect COM1 38400". I'll build it from prog.link.port_name and the rate. I'm keeping the existing error as it is. The warning is extra guidance and goes straight after the error.

The "no_prompt_after_baud_change" test case has to expect this new line between the error and the next prompt, with "\a\a", "38400" and "COM1". The later "must be Connected" error and the two port opens stay the same. The port name comes out upper-case even though the operator typed "com1", and the test should pin that down.